The SHA-256 digest of a certificate's public key is computed in two places: once in the transport's pin check and once in the host simulator. If the two drift apart, tests could compare a simulated server's pin against a digest taken differently from the one the client checks. We want one shared computation.

The transport file has a local SpkiDigest. It encodes the certificate's X509_PUBKEY to DER with i2d_X509_PUBKEY and hashes that with EVP_Digest using SHA-256. It returns false if the encoding size is not positive, if the digest fails, or if the digest length is not the pin size. The simulator's ServerIdentity::SpkiSha256 repeats the same steps inline. It calls Fail with either "public key encoding" or "public key digest", and it uses its own 32-byte array instead of SpkiPin. I am moving the function into a shared header and source, which is why transport/openssl/spki_digest.h gets included. MatchesAPin keeps calling SpkiDigest unchanged.

The simulator then calls transport::SpkiDigest into a transport::SpkiPin. It still returns std::array<std::uint8_t, 32>, so SpkiPin probably needs to be that exact type or convert to it cleanly. I should check that the SpkiPin declaration moves into the shared header. The simulator can no longer tell an encoding failure from a digest failure, and both now report "public key digest". That seems fine, since either one is fatal. The build files need the new source linked into both the transport and hostsim targets. A test should pin a simulated server's SpkiSha256 and confirm the client accepts it, and that a differing pin is rejected.